When writing a packed object to the save path fails, the tool says only "Can't open file" or "Failed to output X. Disk space is likely to insufficient". It does not say why or where. A permission problem gets reported as a full disk. Users need the error reason and the directory involved, and when the disk really is full they need to be told so and what to do next.

In `extract_packed_object` I open an `AtomicFile` under a temporary name. If that fails, I call `output_fatal` with "Can't open file" and the temporary name prefix. If a later `write` or the final `commit` fails, I print the fixed guess that disk space is insufficient. The real cause is lost: errno is never looked at, so EACCES and ENOSPC end the same way. The same pattern repeats in the object sink, the list writer and the list-entry writer. I am moving them all onto a shared pair of helpers, `output_open_failed` and `output_write_failed`. These take the path and errno and build the detail, naming the directory and the strerror reason, and adding the full-file-system advice only for ENOSPC.

I could format strerror inline at each call site. That would repeat the wording and the ENOSPC special case everywhere. The helpers keep it in one place. I pass errno straight after the failing `open`, `write` or `commit` with nothing in between, so it still belongs to that call. That needs `<cerrno>`. Whether `AtomicFile` itself preserves errno across its internal cleanup needs a look. A test should pin the detail text for EACCES versus ENOSPC.